The served product bundle used by tests answers every request straight away, so tests cannot check how the documentation tab behaves when a page or a sub-resource such as a style sheet never arrives. Tests need to name request paths whose first request is never answered while later ones are, with each held request still visible in the request log.

Right now ServedProductBundle copies the bundle into folder/bundle and starts a LocalTestServer with the "files" mode, passing only the root and the log path. There is no way to hold back a response, so the documentation tests can only see loads that succeed or fail. They cannot reach the state where a load is still in flight, which is what I need to test that the tab stays usable and reloads correctly.

I'll add an optional list of held paths to the constructor, defaulting to empty so existing callers keep working. For each path I pass "--hold <path>" to the server. I'm assuming the test server's files mode supports that flag; I still need to check how it logs "GET <path> held" and that it holds only the first request. Paths are compared as requested, including the query, so a query suffix like "?held" lets a test aim at one address that no page links to. I'll document that in the constructor comment. A test should wait for the "held" log line, then check that a later request for the same path is answered normally.